Several event templates carry static constants that just repeat their template argument: the pin, encoder, or timer number. Nothing reads them, so they are dead surface area. Trim them, along with similar unused accessors and wrappers elsewhere, so that the event interfaces show only what is actually used.

AuxIoRisingEdgeEvent, RotaryEncoderEvent, TimerStartEvent and TimerEndEvent each declare a static constexpr (kPin, kEncoder, kTimer) that copies the template parameter. The parameter is already usable inside each class, so these members add nothing unless some outside code names them. That still needs a project-wide search before I drop them. AuxIoRisingEdgeEvent keeps its static_assert on Pin being in the kAuxPinFirst to kAuxPinLast range, and its Arm override still sees Pin directly. The other three become bare subclasses that only inherit their base constructors.

This belongs to a wider cleanup of unused surface. It also covers GetObjectId, GetStreamIDText, and the AnnounceBuffer wrapper, which only forwarded to AnnounceBufferChecked. The stream test moves to calling AnnounceBufferChecked directly, with the same expected error codes. No new test is needed, since behaviour does not change. A clean build and the existing tests passing are what confirm that nothing depended on these members.